Every step of printing onto a card (drawing a box, ending a card, starting or finishing a sheet) reports failure as an optional reason text, where "something present" means "it went wrong". That reads backwards at every call site, and a result that is simply ignored goes unnoticed. Each step's outcome should read plainly as success or failure and still carry the reason.

Today `drawMark`, `PrintSurface::box`, `endCard` and `SheetSource::begin`/`finish` all return `std::optional<QString>`. The callers in `drawCards` and `printTestSheet` write `if (auto reason = ...) return SurfaceFault {*reason, card}`. That works, but a truthy optional meaning failure is easy to misread. `CopyingSurface` already calls `copy.box` and `copy.endCard` and throws the result away without a word. I want a small `seams::PrintStep` type with `ok()` and `failure()`. A default `{}` should mean success, and it should be built from a `QString` so that existing `return QStringLiteral("job lost")` and the `reason = ...` assignment in `CopyingSurface` keep working. I will probably mark it so that discarding it draws a warning, and make deliberate discards explicit with `static_cast<void>` and a comment.

The change ripples through the interface, `PainterSurface`, `SheetSource`, and every test double: the recording, forwarding, grid and paper surfaces. In `drawCards` the card number passed with `failure()` must stay the same as before, including for the final partial card. Tests should check `ok()` on success paths, and check that the "job lost" and "out of paper" reasons still reach `SurfaceFault`.